Skin files set control attributes by name, but each control class matches them through its own long chain of exact, case-sensitive string comparisons. A wrongly cased name such as "HotImage" is silently stored as a custom attribute. Attribute names should match without regard to case, with every button attribute still repainting the control.

Today CButtonUI::SetAttribute compares the name against each of its own attributes: the state images, foreimage, hotforeimage, fivestatusimage, fadedelta (clamped to 0–255), and the state background and text colours. It parses the value and then calls Invalidate(). Any other name goes to CLabelUI::SetAttribute, returning without the button's repaint. Every control class repeats this pattern as a virtual override, and names compare exactly. So case-insensitive matching would have to be added in each chain separately.

I am replacing the override with a static per-class table chained to CLabelUI's table. GetAttributeTable() lets the now non-virtual CControlUI::SetAttribute find the table for the object's own class. Each entry must still repaint. So two private helpers, SetStateImage and SetStateColor, do the parse and Invalidate. The foreimage and fadedelta entries call Invalidate() explicitly. Label, edit, option, progress and the layout classes get the same conversion.

Tests should check:
- each button name sets its field and invalidates;
- a mixed-case name works;
- fadedelta clamps;
- label attributes still resolve through the base table;
- unknown names stay custom attributes, with the first value winning.